Every game folder has its own GLOBAL.PAK, so when several copies of Quillon are open, the window titles all read just "Quillon" and there is no telling which archive or folder each window has open. The title should name the open archive or folder and the folder it sits in, and it should keep the unsaved-changes mark. File > Open should also start in the folder last worked in, not the working directory.

Right now ShowUnsaved sets the title directly to the application name, with a leading "*" when there are unsaved edits. Nothing else ever writes the title, so it never says what is open. AskFileNames always opens its wxFileDialog at wxGetCwd(), whatever the user opened before.

I'll keep the unsaved flag in a member, unsaved_, and move title building into a separate ShowTitle. That way both ShowUnsaved and NoteOpenedArchive can refresh the title without either one losing the other's part. If titlePath_ is set, the title adds the file's full name and then its folder, split by an em dash written as UTF-8 bytes through FromUTF8. A wxFileName splits the path into those two parts. A folder path may end in a separator. NoteOpenedArchive strips that before storing the path, or GetFullName would come out empty. An empty titlePath_ gives the plain name, as it does today.

For the open dialog I'll ask StartFolder(request) for the start folder and not the working directory. After a choice I'll call NoteChosenFile with the first chosen path. This matters most for multi-select, where all the files share one folder. StartFolder and NoteChosenFile are public, so the test seam window can go through the same start and note steps. I'll need the wx/filename.h include. The window test should expect the title "Quillon — Sample.PAK — folder", where the folder has no trailing separator. The seam's record of start folders lets tests check where each dialog opened.